Reading a large CSV file spends time and memory trying to share every non-empty field, even in columns whose values almost never repeat, such as IDs, free text or timestamps. Those columns gain nothing from sharing but still pay for the hashing and table growth. Loading should stay fast and lean on such files, while repetitive columns keep the benefit of sharing equal values.

Right now, in ReadFields every non-empty field goes through sharedFields.Share, keyed on its raw bytes. After that the cell either points at the shared value, when Lasts holds, or carries its own copy. For a column of unique values, every field becomes a lookup and a table entry that is never hit again. I want to decide per column. A TColumnSharing object lives beside TSharedFields for the whole read. Before a field is shared I ask it Worth(at.column). If the answer is no, the field becomes a plain TCellValue::Text with no lookup at all. If yes, I share it as before and then report Looked(at.column, sharedFields.Repeated()), so the column's record reflects whether lookups actually find repeats. This is better than one global on/off switch, because a sheet often mixes a code column with a unique-ID column.

Empty fields keep their null-valued cells. Cells that skip sharing are texts that no other value holds, so the dump output now needs a fast path for unshared text. It should write without a converted copy and fall back to Escaped when a character lies outside the range Windows-1252 and UTF-16 agree on. I still need to check how Repeated reports a hit. Tests should cover two things: a column of unique values ends up unshared but keeps identical cell text, and a repetitive column keeps sharing.